The declaration of the byte-path overload of processCueFile does not match the project's formatting rules: its first line runs past the allowed width. Running the formatter therefore rewrites it and muddies later diffs. The header should come out of the formatter unchanged, with the declaration's meaning untouched.

The QByteArray overload of processCueFile fits the path and the KeptLineObserver parameter on its first line, and that line is just over a hundred characters long. The QString overload below it stays a little under that on a single line, so it already complies. My guess is that the column limit is the formatter's, and other files probably get the same treatment, such as the code-page table being split to one entry per line. I will break the line after the path parameter and let the observer, the WriteMode and the HandledFiles pointer wrap onto continuation lines, indented the way the formatter does it.

This is layout only. The parameter order, the types, the defaults (an empty observer, WriteMode::Rewrite and a null handled set) and [[nodiscard]] all stay exactly as they are, so no caller or overload resolution changes. Nothing needs a new behavioural test. The check is that the project builds unchanged and that running the formatter on this header afterwards leaves it byte-for-byte the same.